The two-channel SIMD version of the tidal model's input stage spends much of its time shuffling data instead of computing. Every sample it packs the left and right EQ, comb and delay states into registers one value at a time, then unpacks the results through a temporary array and a per-channel loop. The comb also keeps separate copies of values that always equal other stored values. I want the per-sample state kept so the wide path can load and store both channels directly. Audio output must stay the same, clear() must still silence everything, and the scalar and wide paths must still agree.

In the current code the per-channel state is the outer index. inputEqStates is indexed channel, then stage, then state slot. inputDelayRing is one 44-entry ring per channel. inputCombs is an array of two InputComb structs, each with its own 1024-sample ring and filter memories. The scalar inputStage is fine with this. But inputStageWide builds every __m128d with _mm_setr_pd from two addresses that are far apart, writes the EQ state back with paired storel/storeh, and dumps y1, y2, y3, the fed sample and the delayed sample into a lanes[5][2] scratch array so that a loop can scatter them back into each struct. The arithmetic is already two-wide, but the memory traffic is not.

The fix is to make the channel the innermost index wherever both channels are read and written at the same position. The EQ state becomes [stage][slot][channel], so one _mm_loadu_pd or _mm_storeu_pd covers both channels of a slot. The delay ring becomes [index][channel], so reading z and writing the delayed pair are single unaligned loads and stores. The comb filter memories become two-element arrays in one InputCombs struct. The comb ring stays [channel][1024]. The two channels read it at different fractional offsets (i0 and i1 come from different swept phases), so the read is a gather either way. Only the write at n & 1023 is at a common index, and storel/storeh handles that. I use unaligned loads throughout so I don't have to depend on how the arrays happen to be aligned.

While restructuring the comb I'm dropping highPassIn and lowPassIn. The code sets highPassIn to y1 in the same statement that sets interpolated, and lowPassIn to y2 together with highPassOut. Both pairs are zeroed together on clear. So they always hold the same values, and the y2 and y3 formulas can read interpolated and highPassOut instead. That saves two loads per sample in the wide path and two fields per channel. The arithmetic is unchanged, so the output should stay bit-identical.

clear() has to follow the new shapes. The EQ loops iterate stage, then slot, and zero both channel entries. The delay ring zeroes both channels of each index. The comb is reset by assigning a default-constructed InputCombs once, outside the per-group loop where it sat before. That reset only works if the struct's members default to zero, so the header declaration needs value-initialised arrays. The header declarations for all three members have to change to match these layouts. I'll also check whether anything else in the file touches inputEqStates, inputDelayRing or inputCombs. The hunks here only cover clear(), inputStage and inputStageWide.

Edge cases: the ring indexing still masks on a 64-bit value, because n - i can be negative just after a reset. The ring lambda now captures the channel so it indexes the right row. The delay ring still wraps at 44, and the right channel is still a quarter period ahead because of the 0.25 * c phase term, which is untouched. In the scalar path the loop over c now binds the whole InputCombs by reference and indexes every field by c. I need to make sure no field is accidentally shared between the channels.

A test should feed the same stereo signal through the scalar and wide input stages from the same seed and compare the outputs exactly over enough samples to pass the 44-sample delay and wrap the 1024-sample ring. It should also check that the output matches the output from before the layout change, so that dropping the duplicate fields is shown to be neutral. It should also check that after clear() a silent input gives exactly zero output, which would catch any state the new layout forgets to reset.